The comments on the profile file code justify its behaviour by pointing to Windows: "as the Windows profile writer does", and a Windows settings buffer for the value limit. The code is meant to be the programs' own settings store on every system. The comments should explain each behaviour by its own purpose, so readers need no knowledge of Windows internals.

The comment on writeInPlace justifies writing over the existing file by saying the Windows profile writer does it. The same appeal appears in the header comment on replaceFile, in writeProfileString's comment and in the opening description of the profile file module. kProfileValueLimit is explained by the Windows settings object's 2048-character buffer. None of these gives a reader on Linux the actual reason. The real reason for the in-place fallback is that a user who may change the file should still be able to store it when the folder refuses a temporary file. The comments should say that, and keep the warning that the fallback is not crash-safe and that a growing file takes its room first.

This is a wording change only. folderRefusesReplacement, the open flags and the limit value 2047 stay as they are. For the limit, I state that values are cut the same way on every system, and I keep the number.

I also reword the profile module header. It describes snapshot reads and per-value writes of the programs' settings files. ProfileDocument drops "Windows" from its description, while its reading rules keep their content.

No behaviour changes, so existing tests need no update. Any test that pins the in-place fallback, for example a sticky folder or a read-only folder with a writable file, should still pass unchanged.